A streamed channel's fade can be read half-old and half-new. When the main thread posts a fade-out while the stream thread is working out the volume of a running fade-in, the thread can pair the old direction with the new start and length. For that pass the volume jumps to a wrong level, and the wrong fade may be ended. Opening the stream can also overwrite the start time of a fade-out posted meanwhile. Every pass should see either the whole previous fade request or the whole new one, and a newly posted request must never be lost.

Today the fade lives in three separate atomics on StreamChannel: fadeDirection, fadeStart and fadeLength. StartChannelFadeOut stores the start and length relaxed, then publishes the direction with release. StepVolume loads the direction with acquire, then loads the length and the start relaxed, and computes the elapsed time from them. When a fade finishes, it compare-exchanges only the direction back to 0. OpenOggStream checks for direction 1 and then stores a fresh fadeStart outright.

The ordering only guards one case: a reader that sees the new direction also sees the new start and length. It does nothing for a reader that has already loaded the old direction and then loads the start and length after a new request has landed. In that case a fade-in runs with the fade-out's start and length, so the volume lands at some unrelated level and the end-of-fade test uses the wrong numbers. OpenOggStream has the same kind of gap. If a fade-out is posted between its direction check and its store, the fade-out's start is replaced by the stream's open time. Separate words cannot fix this, because no order of stores and loads makes three independent reads consistent.

I plan to keep the whole request in one std::atomic<uint64_t>. The direction takes the top two bits, with 1 for in and 2 for out. The length takes the next 30 bits and the start takes the low 32. Direction 0 always packs to 0, so "no fade" is a single value. A mutex would also work, but the stream thread otherwise runs lock-free against the main thread, and one word keeps that. A seqlock is more machinery than three small fields need. With one word, the existing "end only the fade this pass ran" rule becomes exact. StepVolume compare-exchanges the exact word it read to 0, so any newer request survives intact. OpenOggStream does the same: it reads the word, sets the start to now, and compare-exchanges, so a request posted in between stays as it was posted. StartChannelFadeOut builds the whole word and stores it with release. StartStreamChannel stores a fade-in with start 0, which OpenOggStream then fills in.

There are some edge cases. Thirty bits cap the length at 2^30−1 ms, about twelve days, so longer lengths are clamped rather than wrapped into the direction bits. The start keeps its full 32 bits, so clock wraparound behaves as before, because the elapsed time is still an unsigned subtraction. A zero-length fade-in still packs with direction 1 and ends on the next pass. Whether a 64-bit atomic is lock-free on every target we build for probably holds, but it still needs a look.

Outside this file, the header needs the fade struct, the length limit, pack and unpack, and a LoadChannelFade helper so callers stop touching the raw fields. Its thread comment should say that the fade is one word. Stream and manager tests that read fadeDirection or fadeStart move to LoadChannelFade.

The tests should pin down a pack and unpack round trip for each field: the extreme start value, the maximum length, both directions, "no fade" packing to 0 whatever its start and length, and an oversized length clamping. The key test uses a clock that posts a fade-out the moment the pass reads the time. That pass must still apply the half-way fade-in volume and keep the posted fade-out with its 4000 ms length. A later pass must then follow that fade-out, giving 750 after a further 1000 ms.